The payables posting has its own attach/run/detach logic for the general ledger file and the optional system staging file. Receivables and other modules now need the same "attach several files, run one piece of work, always detach" pattern. That sequence should live in one shared place and not be copied into each module, so all of them clean up after themselves the same way.

Today PayablesFiles::attached first detaches Ledger and Staging in case a failed earlier run left them attached. It then attaches paths.general as Ledger and, only when paths.system is non-empty, attaches it as Staging. If either attach fails it releases both and returns the error. Otherwise it runs work, releases both and returns work's result. None of this is specific to payables except the two aliases and the condition on the system path. The new customers code probably needs the same thing, so I move the loop into the Db layer. It will take a list of path/alias pairs and the work callback, and callers build that list.

The generic version must keep the same behaviour. Before attaching, it lets go of every alias in the list. If any attach fails, it detaches every alias, including ones never attached, and ignores errors from those detaches, as the current code does. It runs work at most once and detaches whatever work returns. Here I build the list with Ledger, then Staging only when the system path is set, so Staging is no longer detached at all when it is absent. That is worth a check. The header needs to include <functional>. Tests should pin down three things: a leftover alias is cleared, a failed second attach leaves nothing attached, and work's error comes through after the detach.